A bad filter text today produces just "Units Numberrs: Format error!". That name is misspelled and differs from the filter's caption, and the message gives no hint of what input is accepted. The message should name the filter by its caption and say that numbers and ranges separated by blanks are accepted. It should also give an example the filter would take. The too-many-values message should use the same caption.

Right now BuildFilterSet reports a format error with the filter's stored `message` text, for example "Units Numberrs: Format error!". TooManyValuesMessage gets its filter name by cutting that same message at ": ". Both user-facing messages therefore depend on a hand-written string that can drift from the caption, and the Units one already has. I'll derive the name from `filterInfo(filter).caption`, trimmed, because captions are probably padded for layout. The format message becomes caption plus a fixed sentence plus the filter's `example`. It must not be a second free-form string, so the wording cannot drift again.

The callers and the tests expecting the old texts need updating: the filter engine, back-test and filter-area tests. A test should go over every metric filter and check four things. The message begins with the trimmed caption. The error comes from a malformed input like "1,2". The example parses without error. Every value in the example can actually be produced by that filter's `measure` over 3- and 4-digit numbers. An example outside the filter's reachable range would mislead users.